When the page host writes new text into an existing page, the first bytes can merge with what sits right before them: after a bare "<" they start a tag, and after an unfinished reference such as "&amp" they lengthen it. The page then no longer reads as written. Inserted text should keep its meaning wherever it lands.

Today PageEncoding::encode builds the "&#N;" form inline when Big5 cannot hold a character, and the markup helpers only escape text in isolation. Nothing looks at the bytes just before the insertion point. A literal "<" followed by a letter, "/", "!" or "?" opens a tag. A reference still missing its ";" ("&", "&amp", "&#12") absorbs a following letter, digit, "#" or ";".

I will move the numeric reference into the markup helpers so encode and the insertion code share one form. I will add a test on the preceding bytes and the first new byte. The open-reference scan walks back only a bounded distance, since the longest reference name has 32 letters. It stops at the first byte that is neither alphanumeric nor "#". The callers that splice text still need a look so they use this check.

Tests should pin these cases. "<" followed by "b" joins, and "<" followed by a space does not. "&amp" followed by "x" joins, but "&amp;" followed by "x" does not. "&#12" followed by a digit joins. A long alphanumeric run with no "&" does not.